Reading the ID table for the RDF export is slower than it needs to be on large terminologies. For every chunk of linked log IDs it runs one query per kind of item (terms, values and ranges, references), so every log row is read three times. A short last chunk also needs its own statement text. I want the table read in far fewer passes over the log, while its rows, and their order, stay exactly as they are now. Later export steps depend on that content. A missing database should also fail with a clear error.

Today `readIdTable` takes the linked log IDs, splits them with `chunkIds` at `TermDatabase::maxIdsPerStatement`, and for each chunk builds a placeholder list. It then runs three statements. Each one INNER JOINs Log against Terms, Values_Ranges or Ref on `ITEM_UUID` and filters on `Log.UUID IN (...)`. The terms join takes name and word class from Terms. The other two use the log's `COMPLETE_ELEMENT` as the name and a fixed word class, 'value_range' or 'reference'. Every chunk therefore looks up every log row three times. Only a chunk of exactly the maximum size is kept as a prepared statement; a shorter chunk builds and prepares its own SQL.

I plan to fold this into one statement. It LEFT JOINs all three item tables beside Log, so each log row is found once and its item is checked against each table in the same step. I would rather not write a UNION ALL of the three joins, because that still scans the log three times and only hides the cost. To keep one prepared statement for the whole export, the SQL text always has `chunkSize` placeholders. Shorter chunks pad the rest with NULL, which `IN` never matches. I build the text once in a static.

The hard part is keeping the row order. Downstream code reads the table, so I don't want a single merged row order. Within a chunk the old output was all term rows, then values and ranges, then references, each group presumably in log ID order from the IN lookup. I'll order the combined query by `Log.UUID` and sort each result row into three buckets. A row goes to the terms bucket if Terms.UUID is non-null, to the values bucket if Values_Ranges.UUID is non-null, and to the references bucket if Ref.UUID is non-null. I then append the buckets in that order per chunk. An item that is both a term and a reference must give two rows, one in each bucket, just as two INNER JOINs would. A log row with no item gives no row. An ID with no log row gives nothing. A log ID repeated inside a chunk appears once, because IN deduplicates. The same ID in a later chunk must appear again, since the chunks were queried separately. I also add an early check for a null `m_database` that reports through `dbFailure`.

The assumption that each old join returned rows in log ID order is the riskiest one, so the test should not hard-code it. Instead it runs the old per-kind INNER JOIN queries itself, chunk by chunk, and compares the exporter's `idTable()` to their concatenated output with full equality. It compares the size first for a readable failure.

The fixture needs to cover every case above. It inserts 1500 log rows with IDs scrambled by a multiplier modulo 1500, so document order differs from ID order. The item kinds rotate: terms, values and ranges, references on only some rows so that some log rows have no item, and a shared item that is both a term and a reference. Every third ID is repeated in place. After that come a `missing` ID and a copy of the first 300 IDs, which fall into a later chunk.

That gives 2301 linked IDs, so with chunks of 999 the test can check for three chunk sizes. That also means the last chunk is a short, padded one. It should also confirm that `linkedLogIds()` reproduces the document's ID list and that `resolve("missing")` falls back to the ID itself.